Choosing Math from the main menu only says "The math functions are not available yet.", so combining horizons, flattening or converting them to depth has to be done with `quarrix-batch math` outside the program. The Import/Export sheet also has no way to build, open or apply a depth (time-to-depth) function. I want a working Math Functions dialog whose results match the batch command byte for byte. I also want the sheet to save its Ftn Time and Ftn Depth columns as a depth function and to convert columns of times to depths with one. Interactive and scripted runs must agree.

Today the main frame maps kMath to a placeholder that prints "The math functions are not available yet." The Import/Export window can paste, select columns as Ftn Time or Ftn Depth, and convert the sheet into horizon, well and LGV files. Nothing turns those Ftn columns into a depth function or uses one. The math logic already exists behind `quarrix-batch math` (RunMathCommand), with options --expr, --h1, --h2, --function and --depth-ftn, so the missing piece is the UI.

I plan to wire kMath to a new CommandMath that, after RequireHeader, builds a MathDialog on the session project and prompter and runs it through the frame's run_dialog hook. I'll register depth function commands in the window: open a .ftn into the sheet, convert the sheet to a .ftn, and convert the selected columns time to depth or depth to time. The last two are disabled in virtual mode. The file requests share one helper so the *.ftn filter and the header directory stay the same everywhere. The dialog sends its file picks through the same prompter, and the test pins the "Get Depth Ftn File" title on the depth function path.

I am checking the dialog against the batch command and not against hand-computed values because the batch path is already the reference. If the dialog assembles its own arguments wrongly, byte equality of the two output files shows it directly. The tests need to drive the dialog without a modal loop. So I set run_dialog to accept every sub-question as proposed, fill the widgets through accessors (input_kind, input_file, expression, output, ChooseFunction), call Run, and expect the prompter's last text to be "Math Function is Complete."

The cases to cover follow the options. An expression "h1 - h2 * 2" with the second input set to a Constant of 1000 must match `--h2 1000`. Flatten on a "Hor Amp (*.hor)" input must match `--h1 picked.hor:amp`. Here the output name typed as sheet.hor and the batch name batch.msc both come out as .flt files, so the function probably chooses the extension, and the test compares the .flt files. The depth function case must match `--function depth-ftn --depth-ftn <path>`. Each comparison first asserts the output is non-empty, so two missing files cannot pass as equal.

For the sheet side I paste time/depth pairs 100/150 and 1000/1500, mark the columns Ftn Time and Ftn Depth, and convert. The written velocity.ftn must be 800 bytes and start with 100 and 150 as little-endian 32-bit integers. That pins the on-disk layout the math dialog then reads. That same file then feeds both the dialog and the batch run, so the sheet-built function and the horizon conversion are tested as one chain.

Finally I start a new sheet, paste times 500 and 1000 in the first column, and run Convert Time to Depth. The depth lands in the next column: 500 becomes "750", and 1000 stays empty because it lies past the function's last segment. That boundary is the edge case I most want fixed in a test, since it decides whether values at the end of the function are extrapolated or left blank. I put these tests in their own namespace block after the existing window tests and add the math_dialog.h include.